The translation tests are out of step with the formatting the rest of the test suite is being brought to. Long lines run past the limit, a one-statement slot is spread over several lines, and the anonymous namespace closes without a label. Separately, the check that switching to the current language, or to an empty one, changes nothing only covers English on an en_US system. I want the file reformatted to match, and that no-op guarantee checked for every start-up language the locale tests already cover. A needless language change would emit a spurious signal and re-translate the UI.

Today a separate data-driven test, reTransOfTheCurrentOrNoLanguageDoesNothing, builds a Trans with a QQmlEngine and an "en_US" locale. It calls reTrans once per row, either with kEnglish or with an empty string. It then checks that currentLanguageChanged never fired and that currentLanguage() is still kEnglish. That only shows the guard holds when the current language is English. A build where the comparison misbehaves for Chinese, or for whatever language the locale picks, would pass unnoticed.

startLanguageFollowsTheLocale already builds a Trans for each locale row and knows the expected `language`, so I fold the check in there. After its existing assertions I attach a QSignalSpy to currentLanguageChanged, then call reTrans(language) and reTrans(QString()) in turn. I require zero emissions and an unchanged currentLanguage(). Doing both calls on the same object in one row also shows that a no-op reTrans leaves nothing behind that would make the next call misbehave. A second data column for the argument on top of the locale table would work too, but it doubles the rows for little gain. The standalone test then goes away, because every case it covered is now covered per locale.

One thing still needs a look: the old test gave Trans a QQmlEngine, and I need to check what the locale test passes. If the guard lives before any engine retranslation, the engine should not matter for the signal count. But I want to confirm that reTrans with no engine still takes the same early-return path, and does not skip the check by some other route.

The rest is formatting to the project's style. The other test files are getting the same treatment. The namespace close gets a "// namespace" comment. The one-line init() body that removes Vorlet/vx02.conf collapses onto a single line. The long setData call with the inline QML wraps its arguments. None of this changes behaviour. The existing assertions, such as the QML label resolving to "设备未连接" under zh_CN, should still pass unchanged.